Some statistics combo boxes keep showing old entries after the underlying list changes, as long as the number of entries stays the same. Every combo should show the current entries and selection, without being refilled when nothing changed, so an open list isn't disturbed.

Right now `showChoice` collects the combo's item texts, then under a `QSignalBlocker` compares them with the wanted list, refills on a difference and sets the index. `showStrings` only compares `combo->count()` with the number of strings. So a list whose texts change but whose length stays put is never refilled and shows stale text. The matches view's `showList` repeats the same compare-and-refill code that `showChoice` has. Patching the count check would leave three near-copies that can drift apart again, so I'm moving the logic into one shared `showEntries` in the qt_text helpers. It compares the count first, then each item, without building a throwaway list. Both `showChoice` and `showStrings`, and the matches view's `showList` and `showTexts`, then call it, and the header needs `QComboBox` forward-declared and `QStringList` included.

Edge cases: `selected` may be -1 for no choice. Signals stay blocked during both the refill and the index change, so nothing is reported as the user's choice. `showStrings` still doesn't trim its texts, while the matches view's `showTexts` does. A test should check four things. Same-length lists with different text get refilled. Identical lists are not cleared. The index follows `selected`, including -1. No `currentIndexChanged` signal is emitted.